When a clerk voids a ticket and another ticket has since returned some of its copies, the refusal reads like a single-line delete. It does not say the whole void was refused or what the clerk should do next. Refusals for adding past a purchaser's need also use wording that differs from the sellin sentences clerks already see. Every kind of ticket change (add, change, delete, void) should follow the same rules. The void should be judged as a whole, and each refusal should name what was refused and the clerk's way out.

Today a void is checked line by line. In the group-commit test the manager's ticket has two lines of B0000002, and `bought_qty` is then lowered to 1 from the side connection. The void is described as removing line 1 and being refused at line 2, with the delete's sentence: "Copies of this line were already returned on another ticket, so it cannot be taken back." Nothing of the void is stored in the end (the state stays "3 2 1"), but the clerk gets no hint that the ticket itself, not a line, was the problem. Separately, adding past the need produces "This purchaser needs no more copies…" or "needs only N more copies…", which clash with the sellin wording.

I'd rather put every move's checks in one place that holds the invariants: bought stays between 0 and what the purchaser buys, and the transaction maximum is respected. Each refusal names the move ("Voiding this ticket", "Deleting this line"), and a void's way out is to end the ticket. That beats patching each handler's message, which would drift again. Moves that only lower bought must not be held to the need or the maximum, since an import may have lowered them.

The group-commit case should pin that the void is refused whole with the new sentence and that the other update in the same group is still kept, with the state still "3 2 1". The last-copy race should now expect "Can only do a negative buy for this purchaser." The ticket dialog and refused-update tests need the same sentences.